The eKYC UI tests flake depending on machine speed. A scripted "type." step can run while an address chooser is still showing its loading look and has no street field yet. An "answer" lookup can also run before the virtual card exists on page two. Both end in a null dereference instead of waiting. These steps should wait for the field to appear, so the tests pass the same way on fast and slow machines.

Today the "type." branch of the step runner passes field(target.mid(5)) straight to type(). field() returns the chooser's detailField() or, for page-two names, dereferences pageTwo(). For "answer" it also dereferences p->virtualCard(). If the chooser is still in its loading look, if the page isn't open yet, or if no virtual card has arrived, the test either types into nullptr or crashes inside field(). The cause is timing: the record and card offers come back asynchronously. Other tests are moving from fixed delays to hold/release on the fake service, so scripted steps can no longer rely on the answer having landed.

I'll make field() return nullptr when pageTwo() is null, or when asked for "answer" without a virtual card. Then the "type." branch can QTRY_VERIFY that field exists before typing. This polls like the other QTRY checks in these tests, rather than adding a fixed wait. A test should script a typed step against a chooser still loading and confirm it waits for the street field rather than crashing.